An "addUNID" call waits for the receiver's answer for up to 30 seconds by default, and nothing limits how many such calls wait at once. When the receiver is slow or stuck, a burst of calls can take every connection slot and fill the receiver's queue, so the page cannot even load. I want only a small number of calls to wait at a time. Any extra call should get an immediate "503 Service Unavailable" with a "Retry-After" header, so the page keeps working and can try again later. The bound should be configurable.

Today Route hands the ids to m_notify.Deliver and treats any result other than 1 as "500" through ShortReply. Deliver posts a task to the receiver and waits up to the result timeout. Nothing caps the number of callers, so every one of them holds a connection thread and adds a task to the queue. With a receiver that never answers, the connection slots run out and the queue keeps growing.

The cap belongs in NotifySink. A place is taken at the top of Deliver and is shared between the waiting call and its posted task. It is given back only when the last of the two lets go, so a call that times out keeps its place until its task leaves the queue. That is the only way the queue stays bounded as well. A counter released on timeout would let the queue grow without limit. A call that finds no free place gets a distinct result, NotifySink::kBusy. CallSink has to map a sink that happens to return that value to 0, so a receiver cannot fake a busy reply. CHTTPServer gets SetMaxWaitingCalls to forward the bound.

In the server I tell kBusy apart from other failures and answer "503 Service Unavailable". ShortReply gains an optional extra-headers parameter, defaulting to empty, so it can add "Retry-After: 1". Every other error reply keeps its exact bytes, and the 503 still clears keepAlive and ends the connection. Tests should pin several things. With a bound of 2, the third call is busy at once, even with keep-alive asked for. Calls that timed out keep blocking new ones until their tasks are run. A later call then succeeds. Over loopback, the extra calls get 503 replies carrying Retry-After, and the page still gets through. The existing test that opens many waiting connections needs its bound raised.